When a PNG is streamed row by row, the sink gets its XMP packet only after every row has been decoded. A picture shown while it loads then cannot be laid out by its metadata, such as orientation, until the end. A packet stored in text chunks before the pixels should reach the sink before the rows, as the JPEG and TIFF paths now do.

Right now the row-by-row path in decode() calls startRows and goes straight into decodeRows. The only pictureXmp call comes after png_read_end, so the sink hears about the packet only once all the pixels are read. Text chunks that sit ahead of the image data are probably already in info by the time decode() picks between rows and a whole picture. So xmpOf(png, info) can be read before startRows and handed to the sink when it is not empty. I only skip the empty case early. The packet may also come in chunks after the pixels, which png_read_end collects, so I keep the call at the end. Calling it twice should be harmless, because the worker sink simply stores the latest packet it is given.

The tests should pin down three cases. A PNG with its iTXt XMP chunk before IDAT should deliver the packet before the first row. One with the chunk after IDAT should still deliver it at the end. One with no packet should get no early call.